Several tests hand-wire a performance data store: they fill in settings with a dump path, a memory stats table, a settings store, a notification target and an output window, then call Initialise and zero the finish delay. They also repeat temp-folder, file-reading and polling helpers. Each copy can drift from how the store is really wired. The tests should share one setup instead.

The agent stream test's Decoded struct builds its own PerformanceSettings with a dump path under the temp directory, creates that directory, holds a MemoryStatsTable and a host::MemorySettingsStore, fills a CPerformanceData::Services, calls Initialise and sets the finish delay to zero. The host target test does nearly the same with a quiet view and a quiet output window. A shared test support header is being introduced, with a StoreServices base that owns the settings, memory table, store and output and offers a Connect step. It gives tests one wiring to trust. The other places that repeated temp folders, file reads and WaitUntil move to the same support code at the same time.

Here Decoded derives from test::StoreServices and calls Connect(data, sink). A RecordingSink probably takes the notify role that the old Services left unset, though I should confirm that it only records. The dump path and the zero finish delay now depend on Connect, so it needs a check that it still sets both. The mode flags and StartCollection stay as before. The decoding tests should still pass in every wire mode.